The mount and unmount verbs each have their own copy of the code that opens a block device, takes its lock within the wait limit, and builds the failure line. Two copies can drift apart. One shared place should decide how a device is locked and what the user is told when that fails.

Today mount and unmount each inline the same steps. They call openDevice, move the descriptor into a caller-owned Descriptor, call lockWithin for kLockWait, and map EWOULDBLOCK to texts::deviceLocked and any other error to texts::cannotLock. A failure to open becomes texts::cannotRead. I'll pull this into lockDevice(const BlockDevice&, Descriptor&), declared in this header beside kLockWait, which is why the header now needs base/descriptor.hpp. The function returns a string, either empty or the failure line, rather than an int exit code. That way the caller decides whether to call fail, and unmount's retry loop stays intact.

The caller keeps ownership of the descriptor, so the lock lives as long as the verb needs it. Unmount reassigns it on each attempt, and that releases the previous lock. The check of locksDevices stays with the callers. The lengthy comment about who holds the lock moves to the declaration. Tests should pin that each verb still reports deviceLocked on EWOULDBLOCK, cannotLock for other lock errors, and cannotRead with the node when the open fails.